The helper that strips the first "&" from a caption is documented only as a menu-command comparison aid and sits among the integer-conversion routines. It is also used for hints, window titles and file names. Its description, placement and signature should reflect that general role, and it should have tests.

Today `WithoutFirstAmpersand` takes its `std::string` by value, finds the first '&', erases that one character if present, and returns the rest. It is declared after `IntToHex`, and its comment only covers menu captions as commands compare them. The behaviour is right; the framing is too narrow. Captions also go through it to become hints, window titles and file names, so its natural home is next to `Trim`, `TrimLeft` and `TrimRight`. I'll declare and define it there and take a `const std::string&` to match those siblings. The body copies the string, finds the '&', erases it and returns the copy, so results stay the same. Callers that passed a temporary now pay one copy, which is negligible here, and call sites compile unchanged.

Only the first ampersand goes, so any later '&' stays. A string with none comes back unchanged. The header comment needs rewording to name the wider uses. A test should pin down that "A&B&C" becomes "AB&C" and that "Plain" stays "Plain", alongside the existing `Trim` checks.